The request-builder fuzzer feeds random PHP values into every parameter of many command builders under every packing option. It does not yet cover the stream commands (add, range, trim, read, groups, info, readgroup, ack, pending, claim, autoclaim and related) or the vector-set commands (add, similarity search, attributes, embeddings, links). It should exercise those builders too, with option words they actually recognise. A builder must either produce one well-formed request or refuse with exactly one report of its own, and it must never crash, leak or trip a sanitizer.

The fuzzer holds a set called `fuzzed` of the builder functions it drives. Today the set ends with the geo builders, so none of the stream or vector-set builders get random input. The header comment that describes coverage also stops at "geo". Any input-validation bug in `kelvoXAddRCmd`, `kelvoXReadgroupRCmd`, `kelvoVSimRCmd` and the others would therefore go unnoticed by this harness. These builders have some of the most complex variadic and option-driven argument shapes, so that is a real gap.

The fix is to add the stream and vector builders to `fuzzed`: XADD, XRANGE, XTRIM, the shared `kelvoKeyArrayRCmd`, XDELEX, XREAD, XGROUP, XINFO, XREADGROUP, XACK, XNACK, XACKDEL, XPENDING, XCLAIM, XAUTOCLAIM, VADD, VSIM, VSETATTR, VGETATTR, VEMB and VLINKS. I also want to update the comment to say streams and vector sets are covered. Random strings alone would rarely hit the option parsers' interesting branches. So I will extend the keyword table in `Values` with the words those builders probably look for: KEEPREF, ACKED, MAXLEN, RETRYCOUNT, IDLE, JUSTID, FORCE, CREATE, DESTROY, HELP, STREAM, REDUCE, VALUES, FP32, ELE, Q8, SETATTR, EPSILON, FILTER and WITHATTRIBS. As with the existing entries, I will mix upper and lower case so case-insensitive matching gets tested. I am choosing to reuse the existing value generator rather than write per-command shape generators, because the harness is built around random values in every slot.

Two edge cases matter. XGROUP and XINFO take subcommands, so a mistyped or missing subcommand has to produce exactly one warning or exception, not zero or two. VADD with `VALUES` and a count needs its count checked against the number of values actually given. If any of these builders refuse silently by contract, the harness's exemption for that case has to cover them, and I still need to check that it does. In the reply layer, the stream and vector reply handlers (`xrange`, `xclaim`, `xinfo`, `vgetattr`, `vemb`) are leaving that file, and its JSON include goes with them. Their request-side counterparts must still be registered wherever the harness builds its target list.

Running the harness is the test: it should pass for the default 10 seconds and for repeated seeds. Each new builder should return 0 with a single request or -1 with exactly one report of its own, with no assertions, leaks or sanitizer reports.